A failed in-place save over an old file that has holes should leave that file exactly as it was: the same bytes, the same size, and no more of the disk taken than before. Today the save does not keep to this. On a disk that reserves room up front, the room a failed save reserved inside the holes stays taken after the failure. On a disk that reserves nothing, such a file is refused outright instead of being handled carefully. Low-space failures should cost the user nothing, on tmpfs, ext4, ext2, and disks that cannot make holes at all.

Before an in-place save, the saving code reserves room with `ReserveSpace`. On a disk that reserves nothing, it asks `HasHole` whether the first `size` bytes hold a hole, and probably refuses to write in place when they do. After a failure, `GiveBackRoom` truncates the file to its old size if it grew or holds more blocks, and that is all it does. `CopyAndSettle` copies one stretch of bytes and settles them. The existing test pins only the ext2 refusal: a file holding nothing but a 2 MiB hole and ten bytes, a save that fails, and the same bytes read back through a second link.

The gap is the holes themselves. A reservation over the whole file fills the holes as well as the tail. When the disk runs out partway, `GiveBackRoom` cuts the file back to a size it already has. That lets go of the blocks past the end, but not the ones now sitting in the holes. The file reads the same but keeps room it never had. So the fix has to remember where the holes were before writing and punch them again afterwards. A hole reads as zeros either way, so punching restores the room without touching any content.

I want the holes as a list, not a yes or no. I will walk `SEEK_HOLE` and `SEEK_DATA` from offset 0. A hole that starts at or past `size` ends the walk, because that is only the implicit hole at the end of the file. `SEEK_DATA` fails past the last data, so in that case the hole runs to `size`. A disk that cannot answer shows no holes. `GiveBackRoom` then takes this list and punches each hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` after the truncate.

On ext2 I no longer want to refuse. Instead I will write whatever takes new room first: the holes and the bytes from the old end to the new size. Then I settle them, and only after that touch old bytes. If the disk fills during that first step, punching the holes again returns the file to its old state before any old byte has changed. This only works if punching is possible, so I check it first by punching the first hole. Punching where a hole already is changes nothing. When that probe fails, the file is not written at all, which is the old refusal kept for disks that truly cannot cope. This replaces `CopyAndSettle` with a writer given the holes, the old end and the new size.

One edge case: on ext4, reserving room in the holes can grow the file's extent tree by a block that is not given back. The test has to allow for that, one block on ext4 and none elsewhere. Another: with `fallocate` failing with `EOPNOTSUPP`, neither reserving nor punching works, so that case exercises the refusal path.

The test becomes one loop over tmpfs, ext4, ext2, and ext4 with `fallocate` faulted. The file now has old bytes at the start, the hole, and old bytes after it, so a real hole lies between data. For each disk I compare the bytes read back, the growth in `st_blocks` against the allowed blocks times `f_frsize`, and the drop in `f_bfree`. A disk that cannot be mounted is skipped, and the whole test is skipped only if none ran. Both tests need the same settled `stat`/`statvfs` look, so the lambda in the earlier test becomes a shared helper taking the path.